When a test button in the editor pane is held down and the pane is closed or hidden before the mouse is released, the 0 (release) is never sent. The footswitch stays "on". Closing or hiding the pane while a test button is held should release it, the same as letting go of the mouse.

Today a test button works like a footswitch. buttonStateChanged sends 1 on press and records the button in pressedTests. The 0 comes from the click, or from JEditorPane::mouseUp when the mouse is let go away from the button. mouseUp removes the button from pressedTests and calls editor.runCommand with its command and value 0. If the pane stops showing while the button is held, no mouse release ever reaches it. The button then stays in pressedTests and the engine never sees the 0.

I'll move the remove-and-send-0 step into a private helper, release(Button&), which both mouseUp and parentHierarchyChanged call. That is the override JUCE calls when the hierarchy above the pane changes, so I use it rather than only handling destruction. When the pane is no longer showing, parentHierarchyChanged releases every held button. I iterate over a copy of pressedTests because release removes entries as it goes. The header needs both declarations, and the class comment should mention the new case. A test should hold a test button, hide or remove the pane, and then check that exactly one 0 is sent. A later mouseUp should send nothing more.